A server exchange can hold its worker thread for up to 17 seconds, and nothing can cut it short. When the application quits, or the work that started the exchange is stopped, the caller has to wait out the network round trip or the time-out. The caller should be able to end an exchange in progress and have it stop promptly, within a tenth of a second of asking. It should then fail with a distinct cancellation error, -999 in the "NSURLErrorDomain", that is kept apart from time-outs and connection failures. That keeps quitting quick and leaves no background request running behind stopped work.

Today `DWPXmlPostRequst::sendXML` blocks until the gateway answers or the transport gives up. Failures become -1200, -1001 or -1004 in "NSURLErrorDomain", and `DWPServerConnection` makes one such blocking exchange per call, up to 17 s. Nothing reaches into a call in progress. A quit, or a stopped piece of work that owns the thread, can only wait. The reachability helper probably has the same weakness, which is why its resolver is getting a stop flag too.

I'll take a pointer to a `std::atomic<bool>` as an optional last parameter of `sendXML`, defaulting to nullptr so current callers stay unchanged. On the connection I'll add a setter that stores the pointer, so every exchange made through it can pass the flag down. I chose a flag owned by the caller over a cancel method on the connection. Work stopped by the quit already carries a stop flag, so it can just hand that over, and a polled atomic needs no cross-thread signalling into the request's event loop. The cost is lifetime: the flag must outlive the calls made while it is set, and the header has to say so. The transport has to poll the flag at least every tenth of a second, probably with a timer in the wait loop. When it sees the flag raised it aborts the reply and reports -999. The -999 must win over a time-out or a connection error that comes in at the same time. The header comments also need -999 in the list of codes.

A test should check four things. A flag raised mid-exchange ends the call within about a tenth of a second with code -999 and a null result. A flag already raised before the call fails at once. A null flag behaves exactly as before. A flag that is never raised lets a normal answer through untouched.